The C interface copies UTF-8 text into caller buffers in several places, and each one repeats the same logic. There are two inline copies for the connection strings and a private copy in the test exports. All of these should follow one shared buffer protocol, so the behaviour cannot drift apart.

Today the test exports file has its own anonymous-namespace copyOut, which KpfTest_GetScreenState uses. The DLL exports file repeats the same block inline in KpfDll_GetConnectionString and KpfDll_GetQtConnection. Every copy behaves the same way. If buffer is non-null and size is positive, it copies at most size - 1 bytes and writes a terminating NUL. It always returns the full UTF-8 length, so a caller can pass NULL or 0 to ask how big a buffer it needs. Keeping three copies of this contract invites one of them to change on its own.

I will move the helper into the KpfDll namespace as CopyOut and declare it in KpfDllExports.h, documented as the buffer protocol. The test file then includes that header and drops its private copy. The DLL exports call it too. The behaviour must stay byte-for-byte the same. A test should pin down three cases: a null buffer or zero size returns the length without writing; a short buffer truncates and is NUL-terminated; an exact-fit buffer holds everything. I still need to check whether the test file still uses std::memcpy or std::min elsewhere before trimming its includes.